When settings are saved, the last file and the recent-files list are written as they are. A name with a line break, a leading or trailing blank, enclosing quotes, too many characters, or bytes a UTF-16 file cannot hold comes back as a different name. F9 might then burn some other existing file. Such names should not be kept.

Today SaveSettings hands every value to WriteString unchanged. A read, though, trims blanks and other control characters around the value, strips enclosing quotes, and returns at most MaxRead characters. A line break cuts the value short. A UTF-16 file cannot hold bytes that are not valid UTF-8. So a saved file name can quietly turn into another name. Escaping or quoting inside WriteString would change the file format that other readers probably depend on. I would rather have the ini object answer one question: would this value read back exactly? CanHold rejects CR or LF and anything longer than MaxRead. It then checks that Unquote(Trim(value)) equals the value. Last, it encodes and decodes the value with the file's current encoding.

SaveSettings has to change too. It writes an empty LAST_FILE when the current name cannot be held. It also keeps only the recent files that can be held, so FIRE_COUNT matches the entries actually written. A test should run each case against both an 8-bit file and a UTF-16 file. The cases are: an empty value, exactly 2,047 and 2,048 characters, CR, LF, a trailing tab, a leading blank, a value in double or single quotes, a lone leading quote, and an 0xFF byte. In each case the test should check that CanHold matches whether the value survives a write and a read.